The simulated blender's Get Status answer never changes. Every poll returns the same hopper, weigh bin and mixer bits, and the same alarm byte, so repeated polling or CSV logging against the simulator shows a flat, lifeless machine. I want a running simulated blender to behave like a real one: its dosing hoppers open in turn, then the weigh bin dumps and the mixer valve opens, and a low-material alarm comes and goes. Tests that depend on exact, repeatable replies must still get them when no time source is supplied.

Today the controller builds the status reply from fixed state. The alarm bit comes only from a stored alarm code that has not been silenced, and no component, weigh-bin or mixer-valve bit depends on anything that moves. Cycle weight, cycle time and steady rate are likewise echoed unchanged. The cause is simply that the controller has no notion of time. So I plan to add a clock to ControllerConfig: a std::function returning seconds since start. I prefer this to having the controller read a system clock itself, because an injected clock lets a test step time to exact points in the cycle. An empty clock means time stays at 0, so existing tests and any caller that wants fixed answers keep the behaviour they rely on.

The cycle I model is a 6 s batch. Each hopper with a non-zero setting gets an equal share of the first 4 s, in order. The weigh bin is open from 4.0 to 4.8 s and the mixer valve from 5.2 s. On top of that, a low-material alarm (code 12) is active from 30 to 36 s of every 40 s. A fixed alarm code that has been set takes precedence over this timed alarm, and none of the motion happens unless the machine status is running. The edge cases are the boundaries: phases are taken with fmod, and the slot index is clamped to n−1 so floating-point rounding near 4 s cannot run off the end. When no component doses, no hopper bit is set at all. Cycle weight, cycle time and steady rate get a small sine-based wobble built from the same clock, so they also stand still when no clock is given.

Adding a member to ControllerConfig affects the tests that brace-initialise it with three values. I spell out the fourth member as {} in those initialisers, probably so that missing-field-initializer warnings stay quiet. Other users of the struct still need a look for the same reason.

The new test should use software type 6, where five of the twelve components dose, so each hopper gets 0.8 s. It samples the clock at chosen times and checks status bytes 2, 3 and 4. Those cover the first, second and fifth hoppers, the weigh bin dumping, the mixer valve, the start of the next cycle, the alarm at 31 s together with the second hopper, and the alarm gone again at 36.5 s. The test relies on the default controller coming up as running. It also checks that a controller built without a clock answers two polls identically.